The self-test walker never exercises Import Snippets..., so a regression there goes unnoticed. The walk should import code-editor snippet files, including taken titles, malformed files and a cancelled dialog. The self-test should also prove it catches a model that replaces taken titles without asking first.

In this file, selfTest holds a table of wrong models, one per Mistake. A static_assert ties the table's size to Mistake::Count minus one, so every mistake gets tried. unreached lists the kinds of event a run must hit. The walker is gaining an import-snippets action fed by a table of import files. So the enum gains ImportQuestion, and the assert will fail until I add a matching row here. I'll describe it as "taken titles of an import replaced without the question", the model replacing them without asking. That row should show the walk really checks the replace question and that the wrong model gets caught.

The other change is to append "snippets imported" to the kinds in unreached. Then a run that never completes an import gets reported instead of passing quietly. It goes with the kinds every run must reach, outside the geteuid check, because nothing about importing depends on running as root. The exact text must match whatever the walker records when an import succeeds, and I still need to confirm that. The weight of 2 for import-snippets should make it likely enough to be reached. A test should pin down that the ImportQuestion model fails the self-test, and that a normal run reaches "snippets imported".